Flowloom cannot start at login, and it ignores any command-line arguments. It should have a "Start at login" option in the settings. When the program is launched at login it should open minimized. The program also needs basic command-line handling. It should print help or its version without opening a display, and it should reject an unknown option with an error and a usage status. Today none of this works, so users have to launch it by hand every session.

Right now main() sets SIGXFSZ to ignored, builds the QApplication and the form, and never reads argv. I want to parse the command line before the application object exists. That way help, version and a bad option can answer without needing a display. It also matters because Qt strips its own options out of argv once QApplication is constructed. I'll switch over the resulting action. Help goes to stdout and returns 0, and so does the version. A wrong option writes its message to stderr and returns the usage status. Run falls through. A headless run would need the accounting core, which isn't in this build yet. So for now I'll refuse --headless with a plain message and status 1, not pretend to support it.

The autostart entry will launch the program with --minimized. Once the form exists, that flag should do what "Start minimized" does, so I'll set it through form.shell().setStartMinimized(true). I'll do that before queuing any pending unattended close. Elsewhere I need a new AutoStart settings key, off by default, added at the end of the write and read orders with the key-count assert bumped. I also need a cbAutoStart checkbox on the options page and an autostart path in FileLocations under $XDG_CONFIG_HOME/autostart. Tests should pin down Exec quoting under the desktop entry rules, including paths that can't be written as UTF-8. They should also check that the entry launches minimized, and that removal only touches our own entry.